The 40-column, 4-row case of the HostPattern page test never checks the top of the corner-marker page. One assertion just rechecks the bottom row in a roundabout way. The test should confirm the top row's corner markers and the blank interior row.

In PagesFollowTheGeometry, the second page of the 40x4 drawing is the one with the corner markers. One assertion builds "4", then 38 spaces, then "4", and compares it with "4" glued onto forty[1][3] minus its first character. That only checks the same bottom row that the next line already checks exactly against "3", 38 spaces, "4". It is redundant, and its odd prefix trick hides what it means. Nothing checks rows 0 or 1 of that page. So a marker drawn in the wrong top corner, or stray text in the middle, would pass unnoticed.

I'll replace that line with two direct comparisons. Row 0 should be "1", then 38 spaces, then "2". Row 1 should be 40 spaces. Together with the existing row 3 check, that pins down the full corner layout at this width: 1 and 2 at the top left and right, 3 and 4 at the bottom. It also pins the blank interior at row 1. Row 2 is still unchecked. The page count of 6 and the hex-range pages stay as they are.